When a window is filled from values its own load has already gathered, marking each channel's maximum and minimum records still saves a named query per channel and table in the database. That is wasted work and clutter for data already in hand. These fills should mark the extremes without saving any query.

Right now tag_data_disp_FixedDb works out each channel's running minimum and maximum from the measured values itself. It then calls CHData_ADD_H_str and CHData_ADD_L_str, and both go through markExtreme. Before any marking, markExtreme builds a view named after the field, "MAX/MIN RecordNo" and the table, and prepares a select on it. The extreme values are already known here, so the saved query serves no purpose for this caller. The log_data fill and the ml1 form have the same problem, and they also use Get_ChData_MinMax and the alarm counters, which save queries too.

I would rather not change CHData_ADD_H_str, because other callers probably still want the saved queries; that needs a look. Instead I give markExtreme a saveQuery flag. It skips the view creation and the prepare step, and the marking that follows stays the same. I expose this through Loaded_Mark with an isMax argument. Both calls here then use Loaded_Mark with true for the maximum and false for the minimum, and the formatted, right-aligned text stays as it is. A side effect is that without the prepare, a bad table or field probably no longer throws before marking. A test should check that marking still sets the same records while no "RecordNo" view is created for the table.